The status snapshot shows a waiting component's restart due time by copying the event's stored due time. The schedule now runs on a monotonic millisecond clock, so that copy no longer reliably matches wall-clock time. The status should still report, in wall-clock seconds, when each dead instance will restart, as seen from now.

Right now, when takeStatusSnapshot finds a dead instance that still has a pid, it scans every fault event for a matching pid. On the first match it marks the component kWaiting and copies event.dueTime. The deferred event store now orders events by dueMs, which is taken from its own clock (steady_clock by default, or an injected one). dueTime is only dueMs / 1000, so it is seconds on that clock, not epoch seconds. Shown as-is, the status would give meaningless times. My fix is to read the store's nowMs once and convert each event's remaining delay into wall-clock seconds: status->time plus (dueMs − now_ms + 999) / 1000. That rounds up, so the reported time is never earlier than the real restart.

While I'm there, I'll build an unordered_map from pid to due time in one pass before walking the apps. That replaces the per-component scan. The store should hold one event per pid, as the "OnePerPid" test suggests. If it ever held two, the last one written would win, where the old break took the first. An overdue event gives a negative offset, and it still rounds toward now. The events accessor needs a nowMs that uses the same clock as dueMs; I still need to check that. A test should use an injected clock and confirm that the reported dueTime equals the snapshot time plus the ceiling of the remaining seconds.